Today the engine is linked directly against GDAL, for the GeoPackage output, and against Cairo, for the network plot. A machine without those libraries cannot start the engine at all, even for runs that never ask for a GeoPackage or a plot. The GeoPackage and plot support should become optional parts that are loaded only when those outputs are written. If that part cannot be loaded, only the affected output should fail, before anything is written, with an error naming the output file, the missing part and the loader's reason. The other outputs should still be written, and the GeoPackage contents should not change.

The GeoPackage writer currently includes GDAL's C headers and calls GDAL throughout. It registers the drivers once with `GDALAllRegister` under a `call_once`. `QuietGdal` pushes a quiet error handler and sets `OGR_SQLITE_SYNCHRONOUS` to OFF for the calling thread. `unique_ptr` owners wrap datasets, features, geometries and the spatial reference. Each layer is created with `SPATIAL_INDEX=YES`, `GEOMETRY_NAME=geom` and `FID=fid`. All inserts run in one transaction. At the end the dataset is closed and the writer checks `CPLGetLastErrorType() >= CE_Failure`, because closing is when the R-tree is built. `fail` appends `CPLGetLastErrorMsg()` to the message as "(GDAL: …)".

The problem is the hard link. Because GDAL is a load-time dependency of the engine, a missing GDAL stops every run, not just GeoPackage output. The plot has the same problem with Cairo. I want both behind shared objects that the engine loads on first use from a folder. That folder defaults to beside the engine, and tests of a missing plugin can override it.

For the GeoPackage I will not forward GDAL's API function by function. The writer needs only a few coarse operations, so the plugin gets a small purpose-built C table:
- open and close a writer
- create a file with an EPSG code and report a status
- create a point-Z or line-string-Z layer
- add a field of one of our own kinds: string, real, integer64, boolean or JSON
- set a field to text, null, real, integer64 or boolean
- insert a geometry given as an xyz array and a vertex count
- commit, reporting a status
- return the last error

All GDAL specifics then live in the plugin: the layer options, the traditional axis order, the quiet handler, the unsynced SQLite, and the close-time check. The status codes from create and commit map back to the existing messages ("GDAL has no GeoPackage driver", "EPSG:4979 is unknown to GDAL", and so on). Cairo is different: drawing makes many fine-grained calls, so a thin `Canvas` that forwards each call through the plugin table fits it better.

Ordering needs care. I load the plugin before positions are computed and before the `AtomicFile` exists. A load failure is rethrown as `OutputFileError` prefixed with "cannot write " and the path, so nothing is created. The `GdalWriter` is declared after the file, so on failure the GeoPackage is closed before the temporary file is removed. If `open` returns null, I throw `std::bad_alloc`. The switches need no breaks after the `fail` calls, because `fail` is `[[noreturn]]`.

The old loop reused one feature and reset its FID before each insert; the plugin now has to handle that per insert. A pair's line is the from and to positions copied into six doubles. `last_error` takes no writer, so the message is the plugin's last error rather than this file's own.

Beyond this file, the header comment and `writeGeoPackage` take a `pluginFolder` parameter defaulting to empty, and the same goes for `writeNetworkPlot`. `OutputPaths` gains `pluginFolder`, and `writeResultOutputs` passes it to both writers. The plot's drawing code moves onto `Canvas`. The build must produce the two plugins and stop linking GDAL and Cairo into the engine; that still needs a look.

Tests should cover several things:
- With a plugin folder that lacks the plugin, the GeoPackage request throws `OutputFileError` naming the path, the plugin's file and the loader's reason, and leaves no file behind.
- Other outputs of the same run are still written, since `attempt` collects failures.
- A normal run produces the same GeoPackage as before: layers `points` and `pairs`, the `_bytes` companions except for `kind`, null for non-finite numbers, JSON integer lists, booleans, and EPSG:4979.
- Cancellation still leaves nothing.